Only colour-mapped Targas load as height fields today. A true-colour Targa, which POV-Ray 3.7 accepts as a height field, is read as colour-mapped and gets refused or read wrong. That means a whole common kind of map cannot be used. True-colour Targas, both plain and run-length, should load with the heights POV-Ray itself would take from them. The file chooser and dropped-file detection should still treat ".tga" as one extension.

Right now the format table has exactly one row with no signature, the colour-mapped TargaMap. heightFieldTypeOfFile falls back to that row through unsignedType() whenever no signature matches, and the table's static_assert requires exactly one unsigned row. Targa has no magic bytes, so the ending and the signature cannot tell the two kinds apart. Only the image type in the third header byte can: 2 or 10 means true colour. So I'm adding a TrueColourTargaMap row that has an empty signature and a ".tga" ending, with its reader wrapped in withoutPalette. I'm also replacing the single fallback with a check of byte 2. I could have made one Targa reader branch internally, but a separate type keeps the 16-bit flag, the POV keyword and the is16Bit logic per row, the same way the other formats do it. The static assert then has to allow two unsigned rows and insist that both end in ".tga".

Two rows now share "*.tga". The chooser must list it once, both inside the combined "Height fields (...)" entry and among the per-format entries, so the filter list's length is no longer fixed. heightFieldTypeOfEnding probably still returns TargaMap for ".tga", since only the header decides, and I'll say so in its comment. Tests should cover the following: dispatch on byte 2 for image types 2 and 10 versus others; golden 24-bit and 32-bit run-length files whose levels are red*256+green; and the per-row table test, which can no longer assume that the signature identifies the row for the Targas.